After the event loop ends, main tears down leftover windows with its own inline loop over QPointers. The window code keeps other small helpers apart from shared support too. The end-of-run cleanup should live with the program-ending code so main stays small, with shutdown behaviour unchanged.

Right now main collects QApplication::topLevelWidgets() into a list of QPointer<QWidget>, then deletes each one through data(). The guard matters: deleting one top-level window can take others with it, such as children or owned windows. A pointer that has gone null then turns into a harmless delete of nullptr, not a double delete. This logic belongs beside EndProgram and ProgramEnding in the program-end module, which already owns the end of the run. So I'll declare DeleteAllWindows there, with its comment saying it runs once the event loop has ended. Main will call it after QApplication::exec() and return the status it got back. Main then no longer needs the QPointer include.

The body of DeleteAllWindows still needs writing in the program-end source. It should keep the same snapshot-then-guarded-delete shape rather than iterating topLevelWidgets() while deleting. While tidying, I'm also replacing the duplicated Fill and Paint background helpers in the splash and grid-ref forms with one FillBackground in window support. Paint was only ever called with QPalette::Window, so nothing is lost there. A test should check that DeleteAllWindows leaves no top-level widgets, and that it copes with a window whose deletion destroys another one.